The definition-phase code for local variables still uses interpreter-era names. The access-right constants are kVarRights*, and the local accessors are LocalVariable_*. Both should match the defVar_* API and share the expression-side access-right constants, so callers and tests speak one vocabulary.

Right now the variable header defines its own kVarRightsNone, kVarRightsRead and kVarRightsReadWrite. Its comment notes they have the same values as the expression rights. The local accessors are named LocalVariable_getAccessRights, LocalVariable_getIteratorBuffer and LocalVariable_getDeclaration, while every neighbouring lookup is defVar_*. Two parallel constant sets that must stay in sync are fragile. I'll drop the local ones and include def_expression.h so accessRightsOf and recordOf use kAccessReadOnly, kAccessNone and kAccessReadWrite directly. I'll rename the accessors to defVar_getLocal*.

Every caller has to follow the rename. That includes the test in LocalHidesParameterOfTheSameName, which checks that the hidden parameter (local 0) reads as read-only and the hiding local (local 1) as read-write. That test pins down that the mapping is unchanged: IN parameters are read-only and plain locals are read-write. Iterators stay at none, and I should check that no other caller still names the old constants or accessors.